The benchmark always runs the three tree walks in the same fixed order in every round: raw walk, then the size scan, then the count scan. Each walk therefore always follows the same predecessor and inherits its cache state. That can skew the comparison. The timings should not favour any walk just because of where it sits in the sequence.

Right now each round, including the uncounted warm-up round -1, runs RawTreeWalk, then Timed on a sizes Walk, then Timed on a counts Walk, always in that order. So the size scan always runs right after the raw walk, and the count scan always runs right after the size scan, with the filesystem and metadata caches warmed by its predecessor. Any systematic benefit lands on the same walk every time. I want to alternate the order between rounds instead. Even rounds run raw, sizes, counts, and odd rounds run the reverse. A full shuffle would need a random source and would make runs harder to reproduce, whereas alternating is deterministic and balances the two orders over an even number of counted rounds.

I'll build both Walk objects before the inner loop and dispatch on step or 2 - step through a switch. One catch is that round % 2 is -1 for the warm-up round, not 0, so the warm-up runs reversed. That's fine because it gets cleared. scanBytes and countBytes must be read after all three steps have run, not inside the switch. A test should check that each vector still gets exactly one sample per counted round.